Many command-line verbs exist in the factory table but produce no command object: CreatePartition, FormatPartition, LabelPartition, InitiateDisk, ResizePartition, WipeDisk, CopyPartition, UpdateDiskBootConfig, MergePartition and ChangeClusterSize. Each of these lines should parse into a command with a correct summary, so the executive can plan and act on it.

Right now the factory maps those names to a null create pointer, so CreateCommand returns nullptr for them. I'm adding a command class for each one and wiring them in. Most of these commands act on a (DiskIndex, PartitionIndex) pair held in values 0 and 1, and the drive letter goes back to that same partition. Each ParseLine would otherwise build the same CommandSummary by hand: kind, lock, dismount, disk, and the 1-based partition index turned into a 0-based one through ZeroBased, written out twice. I'm putting that in a shared static helper on the common base, so every command computes the index the same way. Commands like CopyPartition still override the letter fields afterward. Several commands also carry a 256-byte label or folder field. A second helper clears that field and copies the text in, truncated to 255 bytes so it always ends in a terminator. Long input must never overflow the field or leave it unterminated.

A table test should create each line through the factory and compare the full summary. That includes the edge cases: a partition index of 0 becomes -1, and CopyPartition's destination disk goes with a letter partition of -1.